Cutting a segment from a truncated source, or a segment after the last picture of a video source, can produce a short, empty or misleading output without any error. The cut should refuse these cases, and for a truncated source it should say where the data actually ended.

Today the cut refuses a segment that StreamCutSpanError rejects and one that starts at or after the source's end, and in those cases it writes nothing. Nothing checks whether the source's data really reaches the requested end. A file cut off partway, or a video whose last picture comes well before its container end, therefore yields an output that silently stops early or has no pictures at all. I want two more failures. The first is a segment of a source with pictures that starts after its last picture. The second applies when the data runs out before the end mark, or before the source's stated end when there is no end mark. The shortfall must be more than the longest packet, so normal packet granularity is not flagged. The error message should carry where the source ended.

The stated end is only trusted when it is not estimated from the bit rate. A guessed duration would cause false failures, so that case skips the check. Edge cases to cover are an endSeconds of 0 or one past the end (which means "to the end"), audio-only sources, and a shortfall exactly equal to the longest packet. Tests should pin each of these. The implementation of the cut needs these checks too, and callers probably need a look at how they surface the new error.